The idle benchmark for the editor does not give a number we can trust as "what an open editor costs a host while nobody touches it". It drives the message loop in a way a real host does not. It also has no baseline, so a reader cannot tell how much of the measured core share comes from the editor and how much from the processor and the rest of the process. We want the benchmark to idle the way a host does and to report the processor alone alongside the four editing modes. That way, any regression in idle cost after the editor stops waking itself is visible and attributable.

BM_EditorIdle opens a PluginAudioProcessor with its editor at 518x647 in one of the four modes. It measures process CPU seconds around test_support::runMessageLoop for idleMilliseconds and reports core_percent. I need to check what runMessageLoop does between messages before relying on it. If it polls or spins rather than blocking, the measured core share reflects the loop itself more than the editor. A host sleeps until the next event. So I want a small local helper that keeps calling juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages false until a millisecond deadline passes. It blocks on the system queue and wakes only for real messages and timers. One subtlety is that a blocked dispatch can overrun the deadline until the next message arrives. I accept that, because busy is measured as CPU time, not wall time, and the divisor stays the nominal period. I keep runMessageLoop as it is because the tests use it.

The editor's timerCallback now stops the timer once the logo is released, so an idle editor should wake almost nothing. That makes a reference point essential. I extend DenseRange to start at -1 and have OpenEditor return right after setting editingMode when the mode is negative, so no editor is created or shown. The header comment must say that core_percent is the share for the whole process and that -1 means the processor alone. I should check that OpenEditor's destructor and any later use of the editor handle a null editor. The on_screen counter is unaffected.

A benchmark cannot assert anything, so the guarantees belong in tests. One test per mode checks that no component repaints over half a second of idle loop. Another checks that the editor timer runs only from a logo press until its release. The benchmark then shows the cost, with -1 as the floor to compare modes 0 to 3 against.